The evaluation tool can be given a valid page whose result map makes every pixel its own region. That makes memory use grow sharply. When the process runs under a memory cap and JSON output is requested, it should either finish normally or stop with the documented "Memory Allocation Problem!" message and exit code 255. It should never abort or crash. Users scripting batch runs depend on that contract.

A label map where every pixel carries a distinct label is legitimate input, but it is the worst case for per-region bookkeeping. With a 200 by 200 page there are 40,000 regions in both ground truth and result, and overlap tracking between them can need far more memory than usual. Under a virtual-memory cap, an allocation failure probably escapes somewhere instead of being funnelled into the documented exit path. I suspect the JSON writing stage, since the scenario specifically includes --json. I still need to check which allocations, including those in the JSON serializer and report assembly, are outside the handler that prints "Memory Allocation Problem!" and returns 255. That handler should be widened rather than adding size limits, because rejecting valid input would be worse.

The test builds this map with std::iota over the LabelMap's pixels and writes it as both maps. It then runs the tool through runLimited under several ulimit -v values (50000, 80000, 120000 KiB) with --jobs 1 and --json. It does not force a particular outcome at each limit, since where memory runs out depends on the platform. It only pins the contract: exit 255 means stderr is exactly the documented message, and any other exit code must be 0.